The options file on disk is read back and trusted as-is. A language number with no texts behind it, a gamma outside 0–1, or an effects or music volume that is NaN, infinite, negative or above 1 is all taken on and then saved back, so one bad edit or a damaged file persists. I want each setting the file cannot mean to be refused on its own, with a warning in the log. The current value should stay and be what the next save writes, while the file's other valid settings, such as the resolution, still apply.

Today OptionsManager::apply copies the message straight into the manager. The language becomes message.language() cast to int whenever it is present, and DefaultLanguage only when it is absent. Gamma goes straight to setGamma. The two volumes are compared with the stored values and assigned if they differ. Nothing checks range. A language of 9, or 0xffffffff, which turns negative after the cast, becomes mLanguage. A NaN volume always differs from the stored one, so it is always assigned and, when a sound manager is attached, pushed to it. Because save writes the manager's state, the bad value then sticks.

The right response is to refuse the bad value and keep the old one, not to clamp it. A clamped NaN has no meaning. Refusing also keeps whatever the player had before, which is the most likely intent. So for gamma and both volumes I want a small helper, UnitValue, that checks value >= 0 && value <= 1. NaN fails both comparisons, and infinity and negatives fail one, so a single test covers every case I listed. When the value is refused, apply logs a warning with the refused value and the kept one, and nothing further happens: no setGamma and no sound-manager call. The volume branches get the check ahead of the existing change comparison.

Language is harder, because what counts as valid depends on which languages the text database actually holds. I'll add OptionsManager::acceptsLanguage(int). It asks mLocaDatabase->hasLanguage when a database is attached. Otherwise it falls back to the id being above 0 and below QuillBase::Language::Count. In apply I first check the raw uint32 against Count, then cast, so a huge value never reaches an int. A missing language still resets to DefaultLanguage as before. Only a present but unusable one is refused.

The same rule belongs at the other places a language enters. The launcher's language code in SystemManager::initialize should warn and keep the current language when the code is unknown or has no texts. The options screen's language setting should also ask acceptsLanguage before assigning. Since the check leans on the database, loading the locadb should reject an image that does not open as a text database rather than keep a half-open one. It should also reject a file larger than the buffer can hold. That probably deserves its own loader with clearer errors.

The test should start from a good state: language 4, gamma 0.25, volumes 0.5. It then writes a file that spoils one field at a time: language 9, language 0xffffffff, gamma NaN, gamma 7, effects NaN, music infinite, music −0.1. The same file sets a 1920×1080 resolution. For each case, load should succeed, mWidth should become 1920, and a fresh save should carry the kept value rather than the spoiled one.